The UDP throughput benchmarks repeat themselves. The run against raw epoll and the run against QUdpSocket each carry a full copy of the same measurement: they set up our control stream, run the rounds, turn median times into rates and record the table row. The only real differences are the reference side, the label and the pass target. Copies like this drift apart, so a fix to one comparison can quietly miss the other. I want both comparisons to share one measurement and one row format, with the same results and labels as before. The comment about why the Qt benchmark is registered last should also state only what is observed.

Right now BM_UdpThroughput and BM_UdpThroughputAgainstQt each build a platform::Variant payload and a bench::ControlStream, loop over state to call bench::runRounds with a pair of lambdas at bench::pick<size_t>(2000, 20) rounds, define a local rate helper from medianSeconds, and call bench::recordRow. The only things that vary are the second lambda (raw.run on a std::string, or qt.run on a QByteArray), the " vs raw epoll" / " vs QUdpSocket" suffix, and the target: bench::atLeast(0.8, ">= 0.80 x raw") or bench::atLeast(1.0, ">= 1.00 x Qt").

I'll move the shared part into a file-local helper that takes the state, the size, the reference as a bench::Side, the label suffix and a bench::Target. The helper owns the payload text, our stream, the rounds and the row. Each benchmark then keeps only what is its own: the byte payload, the reference stream object, and a lambda that captures them by reference. I prefer this over templating on the stream type. The raw and Qt streams take different payload types, so a lambda hides that difference cleanly, and runRounds already accepts sides in this form. The helper passes the reference straight into the initializer list beside our own lambda. The target is taken by value and moved into the row.

Lifetimes matter here. The reference lambda captures raw/bytes or qt/qtBytes by reference, so those objects have to live in the caller's frame until the helper returns. They do, because the helper runs to completion synchronously. In the Qt variant I'll construct QtStream after qtBytes is built. Nothing depends on that order except readability. The row label still comes from "1. UDP throughput " + sizeName(size) + ", vs " + against, so the output strings stay as they were. The ratio is still medianRatio(1, 0), and the round count is unchanged. The CORVANE_BENCH_WITH_QT guard stays around only the Qt benchmark, and the helper sits outside it so the raw path still compiles without Qt.

I'll also reword the registration-order comment. The old text names a cause, Qt's proxy-resolver thread. The observable fact is that once a QUdpSocket is bound in a process, later UDP workloads there run slower, and docs/performance.md is still where that is explained. The BENCHMARK registrations themselves don't change. The Qt one still has to come last, and the registration for it probably still needs a look to confirm that ordering holds.

This is benchmark code, so the check is that the output stays the same. The default build should still print two rows, one per size against raw epoll, and the Qt build should add the QUdpSocket rows. Each row should have the same label, two rates, a ratio and the same target text and thresholds as before. It's also worth a smoke run at the short round count from pick, the 20-round setting, to confirm the helper works with each reference side.